When a CSV export hits an existing read-only file, the user gets two vague warnings about failing to delete a file, and neither says which file. The export should refuse with one warning that names the file and says why it can't be written.

Today PNX_CsvTargetReplaceable calls PNX_OutputFileAllowed with MissingFolder::Refuse and ReadOnlyFile::AsFailedDelete. For a read-only target, the test expects two boxes: "権限が無いためファイルを削除できません。" followed by "既存ファイルの削除に失敗しました。". A dangling symlink gets the same two-box "failed delete" wording through its own PNX_MsgBox calls. Other outputs already name the file in one box, "次のファイルには保存できません。【path】…", and CSV should match them. So I'll drop the AsFailedDelete argument and let PNX_OutputFileAllowed use its default refusal. Whether that default is exactly the named read-only message is probably worth confirming. The dangling-link case should go through PNX_OutputFileRefused with "リンク先のファイルが見つかりません。". PNX_CsvTargetAllowed drops the same argument.

The tests that expected the two messages need updating: the master CSV test here, the report CSV test, frmCSV (shown count becomes shown + 1), and the CsvFile test. The CsvFile test should pin down that exactly one box is shown, that it has style 48, and that the dangling-link message names the link path. In every case the old file's bytes must stay untouched.